The helper for Windows-1251 text is named after "Cp1251" and uses capitalised function names, which reads unlike the codebase's other helpers. Rename it to a clearer Windows-1251 name with lower-camel functions. Field reads and writes, memo refusals and the tests must keep behaving exactly as now.

Today this test includes Cp1251.h and checks the codec through Cp1251::CanEncode, UnencodableCharacters, Encode, Decode and RefusalMessage. For each data row it checks three things. It compares whether the text is accepted against whether the refused string is empty. It compares the list of refused characters. Then it either round-trips the text or checks that the refusal message contains the refused characters. TField, TDBMemoBinding, TDBMemo and several other tests call the same functions. The only problem is naming: "Cp1251" and the capitalised methods read oddly next to the rest of the helpers.

I am renaming rather than keeping the old names as thin wrappers, so that only one way of spelling the call remains. The new names are Windows1251::canHold, foreignCharacters, encode, decode and refusalMessage, in a Windows1251 header. Every include and call site has to move in the same step. That covers Field, the memo binding, the memo widget, and the UI, storage and binding tests. The header itself still needs renaming as well.

This test keeps its data rows and its assertions unchanged. It still pins acceptance, the refused characters, the round trip and the contents of the message, so it catches a change in any of those caused by the rename.